The carriers setup file does not reliably survive a save and reload. Carrier names and type texts coming from the gateway can hold control characters, and texts like "C:\new\u0041" or "\n" look like escapes, yet they must come back exactly as saved after a restart. A huge or very deeply nested file should be refused quickly with a clear reason in the check log. A parse error should name the reason, the line and the offending text, each once. A missing file before the first log-in is normal, so it should be logged as not yet received, not as an error.

Today the carrier reader walks a QDomDocument. ChildText takes firstChildElement and its text(). Each string field then goes through Unquoted, and nothing else is done to it. On the write side the texts go into elements as they are. XML 1.0 cannot carry most characters below 0x20, nor U+FFFE, U+FFFF or a lone surrogate such as U+D800. So a carrier the gateway sends as "Bell\x07Pager\x1B" probably makes a file that the parser rejects or silently changes on the next start. The operator then loses the carrier list after a restart.

I will escape each string field before writing it and unescape it after reading, in both directions, through one shared codec. That gives TXmlCarrier::EscapeText and UnescapeText, built on the project's escaped-text helper, and an AddText helper that quotes and then escapes. I prefer this to base64 or CDATA. Base64 would make the file unreadable by eye. CDATA still cannot hold the forbidden characters. The escape must also escape the backslash itself. Otherwise a real "C:\new\u0041", "\\n" or a lone "\\" would be read back as a control character or a code point. The test list covers each of these on purpose, along with "x\r\n" and all characters from 0 to 0x1F. The carrier info is a list of lines joined into one text. A line break inside one line cannot be told from a break between lines, so the test checks the info only for the first text, which holds a NUL and no line break.

Reading needs bounds too. A file of 200,000 nested elements could drive a recursive DOM build or walk very deep. A multi-gigabyte sparse file would be read whole into memory. I will switch the reader to a flat tree (TXmlTree) that refuses nesting deeper than 8 levels. The real format needs only carriers, carrier and field, so 8 is ample. I will also check the file size against TXmlCarrier::MaxFileBytes before reading, so a file over 4 MB is refused at once. Both refusals go into the same "is corrupted" block of the check log. The depth error still carries the line and position, so the operator can find it.

Parse errors need a fixed form. The reason comes first on its own "- " line. Then "- Line in file N on position P". Then "- Error Text:" with the raw line from the file. The reason must appear only once. I think the old path could repeat the reason when the parser message and the wrapped exception text were joined, but I still need to check that.

The missing-file case moves to the TXmlCarrier::Load path. It must set no LastError and write a note that the file has not been received from Ondra Server yet. It must not log "Cannot find Carrier file". The fresh-home gateway test checks the same thing, so the check log for a new install shows no error. The benchmark also needs its includes and a figure for loading 1,000 carriers and for refusing the deep file. A refusal that takes long would mean the bound does not really stop the parse.

The tests should pin down a round trip of every control character and forbidden code point through all three string fields. They should also cover a carrier parsed from gateway text with control characters and kept over a reload, the exact log prefixes for the depth and size refusals, and a mismatched closing tag on line 2. For that last case the test checks the line number, the quoted error text, and that the reason appears once in the log.